When mirrored editing is on, stamping a picture onto the landscape changes only the spot that was clicked. The mirror images across the vertical line, the horizontal line or both are left alone, so ground that was symmetric stops being symmetric. A stamp should also be laid at each mirror image, with the picture flipped to match so that mirrored samples get the same heights. The whole thing should be one edit that a single undo takes back.

Right now `StampPlace` carries a centre, an angle, sizes and a `mirrored` flag that flips the picture left to right before it is turned. `applyStamp` runs `stampHeights` for that one place on the heightmap and writes the result, and it fails with "the stamp reaches no block" if nothing is covered. There is no way to flip a picture top to bottom, so a reflection across the horizontal line cannot be expressed. I am adding an `upsideDown` flag that `stampHeights` applies to v, just as `mirrored` negates u. A function driven by `mirrorTransforms(mode)` and `MirrorExtent` will produce the image places. flipX reflects the column and toggles `mirrored`, flipZ reflects the row and toggles `upsideDown`. A single flip negates the angle, because reflecting a turned picture turns it the other way. Both flips together form a half turn, so the angle stays.

An image whose centre lands on an earlier place's centre, for example a stamp on the centre line, is dropped so the same samples are not laid twice. I am not calling `applyStamp` once per place, since that would give several undo steps. Instead `applyStamps` stacks every place on one heightmap and writes once. Only the first place has to reach a block; later ones that miss lay nothing. `applyStamp` becomes the single-place case. Tests should stamp onto ground that is symmetric about both centre lines and check that every mode keeps it symmetric.